The scene drawing code reaches straight into the 3D engine object for the camera and the view switches, and it reaches the global line and path stores implicitly. Drawing a frame should depend only on plain inputs, so that both views can share it and it can be reused without a live engine.

Right now DrawTracedLines takes a GraphEngine and reads isTopView, showEquipotentials and showFieldLines off it. A second overload fetches the stores through ProcessTracedStores on its own. DrawScene also passes the whole engine into SetCamera. So the drawing code depends on the engine's layout. I want this header to describe what one frame reads instead. TracedStores holds references to the two LineStores and the PathStore. ProcessTracedStores returns the process-wide instances and keeps the path store as a function-local static. ViewFlags carries the kind of view and its overlay switches. I forward-declare LineStore and PathStore so this header doesn't need their includes. The source file includes them to build the struct.

I keep the flags as a plain snapshot rather than an interface, because the drawing code only ever reads a handful of booleans. ViewFlagsOf copies those booleans out of the engine. The traced-lines drawer then takes ViewFlags, and I drop the overload that fetched the stores itself, so callers must pass TracedStores explicitly. A test should check that ViewFlagsOf copies each engine switch into the matching field. It should also check that ProcessTracedStores hands back the same objects on every call.